A few source lines in the KDD check form run past the project's column limit. The long setToolTip call on the paste-address field is one of them, and the waybill batch form has the same problem. These lines should be rewrapped so the files match the house formatting style and format checks stay clean, with no change in behaviour.

In the TfmCheckKDD constructor, the edPasteAddress line edit gets its tooltip from a single setToolTip call. The Chinese example string in it pushes the line well past the width the rest of the code keeps to. The fix is purely cosmetic. I break the line after the opening parenthesis and put the q(...) argument on its own indented continuation line. The batch form's placeholder edit uses the same wrapping, so the formatter's output stays consistent. The string content itself stays exactly as it is, so the tooltip text users see, the placeholder, the maximum width and the returnPressed connection are all unaffected.

I don't split the literal into concatenated pieces, since that risks altering the text and makes it harder to search. Nothing else in this file needs touching. There's no behaviour to test, but rebuilding and rerunning the formatter check should confirm it reports no further diffs.